When a file fails, the library's reason sometimes arrives split over several lines, for example "I/O error occurred" followed by a line break and an explanation. The command line's one-line-per-file status output then breaks apart. The reason should read as a single line. A line break inside a quoted file name must stay, so the front end can still escape it.

Right now the command line escapes line breaks in the file name at the front of a status line, and the existing CLI test checks that "two\nlines.avi" shows escaped. Nothing does the same for the reason text, though. A message like "I/O error occurred\r\nUsually that means a damaged file." goes out raw and splits the status line. I want one shared helper, in the code the command line and the window both use, that folds a reason onto one line. Each run of CR/LF plus the indentation that follows it becomes a single space, and trailing breaks are trimmed.

The tricky case is a reason that quotes the file name, and that name itself contains "\r\n". Blindly replacing breaks would mangle the name, and the front end could no longer escape it. So the helper takes the names to protect and leaves their text alone. The unit tests should cover three things: "\r\n" between sentences, indented continuation lines with a trailing "\n", and a name with a break that appears twice and survives both times. The CLI test should truncate a file named with "\r\n" and expect an escaped name followed by "Fail: I/O error occurred Usually that means".